The keystroke benchmark never times a digit typed at the end of the tape right after undoing the first-row edits. A slow path there, where undo state or cleaning would restart from the whole text, would go unnoticed. Measure that key and show its target beside it.

Today the benchmark types digits at the start of the first rows, undoes them, and prints the "undo of a first-row edit" row with a 25 ms target for a million rows or more. It then checks the result against the sheet, moves with Ctrl+End, reads the shown result, and goes straight to the keys typed after 2 s pauses. So the first ordinary keystroke after an undo is never timed. That is the key where the undo ring and the cleaning should carry on from the state the undo put back, not from the whole text. If they rebuild from scratch, only that one key pays, and the min and median of the pause samples would hide it.

I'll time a single typeAtEnd(0) right after Ctrl+End and before the pause loop, and print it through printRow with cpuStats. Its target is "<= 1.5 ms" for a million rows or more and "-" below that. It has to be one sample: a second key would already run on a steady state. I'll also update the header comment to list the new measurement. As with the other rows, no target is enforced.